When a user drags files out of the cloud file list onto another application or the desktop, the app shows the "已加入下载列表" toast as soon as the downloads to the temporary staging folder succeed. It shows it even if the drop target then refuses the drop or the drag is cancelled. In that case nothing was actually downloaded for the user, so the toast is misleading. For a drag-out, the success toast should appear only once the drop target has accepted the files.

Right now localFileSyncSuccess ignores its operation string. It shows the toast at once: "已加入下载列表" when filesCount is non-zero, otherwise the empty-folder message when ctrlCount is non-zero. A drag-out stages its downloads in a fresh folder, and the drag code now records that folder in m_dragOut.staging and learns later whether the target took the drop. If the drop is refused, settleDragOut cancels the jobs and removes the folder, so a toast that fired earlier is wrong. Sync downloads that land in the staging folder need to be recognised and their toast held back.

The download operation ID encodes the destination root after the '>', and LocalFileSyncMgr::downloadDestination recovers it. I'll compare it to m_dragOut.staging with QDir::cleanPath on both sides, because the operation ID stores the root uncleaned. On a match I stash the toast in m_dragOut.queuedToast, and settleDragOut runs it only when taken is true. Otherwise the toast is dropped together with the rest of the drag state. The closure might run later, after the controller is gone, so it captures a QPointer and returns early if that is null. Non-drag downloads, and those arriving when staging is empty, keep the immediate toast. The bottom-bar message is still cleared at once either way. A test should pin down four cases: a refused drop shows no toast, an accepted drop shows it once, an ordinary download toasts immediately, and an ID without the download prefix or the '>' falls through to the immediate toast.